The output choices on the main window are forgotten every time the program closes. The folder box starts empty rather than at the desktop, and the "..." button next to it does nothing. Choosing between "Save results to this folder" and "Save results in folder of original file" also leaves the folder box enabled either way. I want the folder and the option chosen to be remembered between starts, with the desktop as the first-run default. The browse button should fill the box, and the folder controls should be enabled only for the first option. If choices cannot be saved, the user should be told once, and converting should still work.

Right now the window never restores or stores its output choices. The load sequence ends after the home page draw and the list column setup at step 132. Text1 starts empty, which is why the layout test expects an empty caption for it. Only PushButton1, PushButton2 and PushButton7 are connected. PushButton4, the two option buttons and the text box have no handlers, so clicking the options never enables or disables Frame3, and nothing is ever written anywhere.

I will give Form1 a settings store built from a file path that comes in through Form1Setup. It defaults to the store's usual location, and tests can point it at a scratch file. Because the store is built from m_setup.settingsFile, m_settings has to be declared after m_setup in the header so the setup is filled in first. The store also needs a way to report a failed write. I will hook a first-write-failure handler that shows one warning naming the file with native separators and says converting still works. Warning only once avoids a dialog on every keystroke when the file is read-only.

Restoring belongs in Form_Load as further reporting steps after 132. Step 136 reads Text1 with the desktop folder as the fallback. I work out the desktop before reading the stored value on purpose, so a desktop that cannot be found fails that step even when a folder is stored. Steps 138 and 140 restore Option1 (default true) and Option2 (default false). Steps 142 to 146 test Option1 and enable or disable Frame3 to match. Setting Text1 triggers the text-change handler, which writes the value straight back. That is harmless and keeps the file in step with what is shown.

Selecting an option by code has to behave like a click, but QRadioButton::setChecked does not emit clicked. So when the stored value selects an option, I call Option1_Click or Option2_Click directly. Clearing an option runs no handler. The awkward case is a stored state where both options are cleared. Exclusive radio buttons refuse to uncheck the checked one, so I lift auto-exclusivity on both, clear the one in question, and then put exclusivity back. Option2_Click simply defers to Option1_Click. Both store the pair of checked states and set Frame3 enabled from Option1, so there is one place for that logic.

The browse button hands the dialogs, the store and a callback that sets Text1 to a shared helper for choosing the output folder. Storing the two option states also goes through a shared helper, and the keys come from the output options header. Where the browse dialog starts, and whether it records anything itself, still needs a look in that helper before I rely on it. Text1_Change writes the text under its key on every change. The include for the path helpers brings in the desktop lookup, and QDir provides the native separators for the warning.

Tests should pin down several things. A fresh store shows the desktop in Text1, with Option1 selected and Frame3 enabled. A stored folder and Option2 come back on the next start, with Frame3 disabled. A stored state with both options cleared is restored as cleared. Clicking either option updates Frame3 and the store. A store that cannot be written shows exactly one warning while conversion still runs. The layout test now compares Text1 against the desktop folder, and the other test fixtures that construct Form1Setup need a look so they do not share the user's real settings file.